The fuzz target feeds arbitrary field texts into every calculation and record store, but it does not yet touch the new application record on the information screen. Its Delta T reading, its spraying-conditions verdict and the storing of the record into the job record go unfuzzed. Arbitrary input should be run through them too, so that crashes and inconsistent results surface early.

Today the fuzz entry point builds texts from the input bytes and pushes them through area, rate, catch test, nozzle selection and information, storing each into a record. The application record, with its Delta T calculation, its conditions check and its store into the new app fields of JobRecord, is not exercised at all. I want to put it under the same two guarantees: no crash, and any number shown reads back as a number.

I will build an ApplicationTexts from the first ten fuzz texts, the same way InfoTexts takes twelve. Then I call DeltaT on its temperature and humidity with the separator. When the call gives an optional reading and that optional holds a value, I check that its text parses, using RequireNumber with sep. I also check that CheckConditions never sets both doNotSpray and entryToFix, because a verdict should be either a warning or a request to fix an entry. Last, I call StoreApplicationRecord so that the report formatting gets random text as well. The header for this has to be included. What Delta T does on empty or out-of-range humidity probably comes back as the error side or as an empty optional, and both are fine here.